Today, during a frame's draw phase, objects such as risers and lights look up the theatre's pane canvases for themselves through the global theatre. Each one repeats the pane-count clamping, and the frame runner has no control over which canvases get drawn on. The draw phase should use the canvases the frame supplies, and no object should look them up mid-frame. Erasing, which happens outside a frame, should keep working against the theatre's current canvases. This makes drawing predictable and easier to test.

Right now Riser::drawRepresentation gets theTheatre() and loops pane from 0 while it is below both paneCount and 4, fetching t->paneCanvases[pane] itself. drawOutline and eraseOutline both go through it. The theatre's old drawPhase and EditSession::drawRubberBox do the same lookup, and the frame runner has its own panesOf clamp. That is the same bound in several places, and canvases are reached through a global in the middle of a frame. I want the frame to capture the canvases once, as a small value with a count clamped to 0..4 and an at() accessor that the theatre builds, and to pass it down.

So drawOutline and drawRepresentation take the pane set as a parameter. The loop bound becomes panes.count, which already holds the clamp. I still need theTheatre() inside drawRepresentation for viewList->projection(pane), so the early return when there is no theatre or no view list stays. eraseOutline runs outside a frame and keeps its signature. It builds the set from theTheatre()->canvases() and does nothing if there is no theatre. The ObjectEntry virtual, the Riser header and the Light override all have to change along with this, and Light also passes the pane set into the beam. I am also moving the colorlookup, load and value includes to their new values/ location, and the constructor drops its className argument because the allocation counter is going away.

A test should draw a riser onto a supplied pane set with fewer panes than the theatre has, and check that only those canvases get pixels. It should also check that erase paints black on the theatre's own canvases, and that a pane count above 4 or below 0 is clamped.